The edit history can take back single edits, but it cannot say whether the library differs from what was last saved. An undo back to the saved content still looks modified, and an edit made after an undo is never told apart from the saved state. Adding one phrase or a new group does not go through the history. A command that makes several edits, such as an import that adds a group and then batches of phrases, leaves several undo steps. It should be undone in one step. A window also needs a way to undo and redo only the steps it made itself.

Today CEditHistory keeps an undo list and a redo list of CEditStep objects with a step-count and byte bound, and Clear simply empties both. Nothing records which content matches the file on disk, so the caller can only keep a dirty flag that any undo or redo makes wrong. Single-phrase additions and new groups are made straight on CTabrix, and an import's group plus its merged batches land as separate steps, so a user who imports and presses undo peels it apart piece by piece.

For the modified flag I want a number per reachable library state rather than a counter of edits since save. Each step carries m_nId, the state it leads to, and the history keeps a base id for the state before the oldest kept step, a next id to hand out and a saved id. GetStateId is the id of the newest undo step, or the base when the list is empty, and IsModified compares it with the saved id. A counter would go wrong when an edit after an undo discards the redo list: the same depth no longer means the same content. Fresh ids make that case come out modified. Clear must give the base a fresh id too, since the content it leaves is no longer tied to any saved state. MarkUnsaved sets the saved id to UINT64_MAX for a library with no file. When the bound drops the oldest steps, the base has to move up to the id of the newest step dropped, so a state saved far back still compares correctly. Once a dropped state is gone, reaching it again is impossible anyway. GetStepMark returns the next id, so CanUndoSince and CanRedoSince can compare a step's id with a window's mark.

For grouping I add a CCompoundStep that undoes its parts newest first and redoes them oldest first. On failure it puts the parts already moved back as they were. A scoped CEditCompound calls BeginCompound and EndCompound so that early returns in a command still close it. While a compound is open, pushes collect into it and Undo must refuse. An empty compound records nothing, and a single part is pushed alone. The compound takes the last part's id, so the state number matches what the user sees. Clear during a compound empties the collected parts and marks the compound broken. Not nesting keeps this simple: a second Begin is ignored.

AddPhrase and AddGroup become history operations. CPhrasesStep needs care for the new-group case. When taking the step back, it copies the group as it stands before removing it, because an import names the group from its file header after adding it. Take also returns 0 if there is no group left. CPhraseBatch takes an optional history pointer and routes MergeRun and its single-phrase fallback through it.

The tests should pin down several things. Undo back to the saved point is unmodified, and redo away from it is modified again. An edit after an undo clears the redo list and stays modified even after undoing it. Clear makes the library modified, and MarkSaved then MarkUnsaved toggles the flag. With a bound of three steps, saving after undoing everything and then redoing and undoing three times returns to unmodified. A window mark taken after an undo sees neither older undo nor older redo, only its own step. An empty compound leaves no step, and undo is refused inside an open compound. A compound of a group toggle plus a new group undoes as one step back to two groups and unmodified. The random edit table also gains add-phrase, add-group and a compound command, so the existing random undo/redo checks cover them.